When the app is ended by a signal, it does not shut down the way its Quit command does. This happens on logout (SIGHUP, then SIGTERM), on `systemctl --user stop` or `kill` (SIGTERM), and on Ctrl+C in a terminal (SIGINT). The app should end cleanly with status 0, give up its single-instance place, and leave the last conversation save on disk, so that a launch right afterwards starts afresh and sees the whole history.

Today `terminate` releases the single-instance claim, stops an engine this app started that never answered, and calls `exitProcess`. Only the Quit path reaches it. A signal ends the process by default, which probably leaves the socket and lock files behind for the next launch to take over, much like after a crash. Even on a proper quit there is a gap: a history save still being written by `ChatHistoryWriter` may not be on disk when the lock goes, so a launch made right after can read a stale history. I'll call `ChatHistoryWriter::flush()` at the top of `terminate`, before `release()`.

For signals, a `QuitSignals` object turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I don't act inside a raw handler, because flushing and releasing are not async-signal-safe. I'll add `quitOnSignals()` and guard it so repeated calls do nothing. It logs an `app.quit_signal` crumb with the signal's name and then calls `terminate(0)`, sharing the Quit route. The header needs the new member and declaration.

Tests should cover each signal. Each should give a normal exit with code 0, exactly one crumb line, and no socket or lock file left. A fresh launch afterwards should initialise again. A unit test should hold a save mid-write and check that the lock still exists while quit waits, and that the save is complete when `exitProcess` runs.